The board tests no longer build against the reworked game state. They still set and read loose per-turn fields on the game object, such as the "no skulls" and "no swords" draw restrictions, the board-idle flag and the count of tiles spawned this turn. They also use a dedicated boolean for the treasure chamber skill, the concrete label type, and a tile's pointer back to the game. The tests should cover the same board behaviour as before through the state's new shape. The file should also follow the project's formatting style, so the formatter leaves it alone.

These tests drive the board directly. The first-board test checks that no skull restriction is set, that the board is idle and that the turn is zero. The restricted-draw test flips the skull and sword bans and draws three hundred times. The treasure chamber tests turn the skill on and check that a coin costs no draw from stream 1 unless skulls are banned. The full-column test compares the spawned-tile counter before and after refill. Every one of these reaches a field that now lives elsewhere. The per-turn flags and the counter have moved into a grouped turn state, and the treasure chamber is now an entry in the skill flag set. So each access needs rewriting to go through turnState and through skillFlags.active indexed by SkillFlag::TreasureChamber.

I could keep thin accessors on the game object so the tests stay as they are. That would keep the old flat surface alive only for tests, and the spine tests already go through turnState directly. Using the grouped state here as well keeps the suites consistent and makes the tests follow real ownership.

Tiles no longer carry a game pointer: layoutCells stops setting it, and tile generation now passes the facts a tile needs into setKind. The swap test's check that the tile's game pointer still points at the fixture's game has nothing left to check, so it goes. The other swap checks stay: contents exchanged, column and row kept, each tile starting where the other stood, both settling into their cells. The label pointers the refill and swap tests hold on to are probably typed by the label base class now. I type the locals as TextLabelBase* so the comparison against the tile's attackLabel and healthLabel still compiles. I still need to confirm in the tile header that both members have that type.

I am careful with edge cases in the rewritten tests. The treasure chamber test must set the skill flag before the fifty draws, and it must switch the skull ban on through the turn state before the second loop. Otherwise the "takes no draw" assertion on the stream state would pass or fail for the wrong reason. The sprint test that lets the chamber give way to a sprint skull sets the flag after newGame. Keeping that order matters, because newGame probably resets the skill flags, so setting it earlier could be undone. The full-column test reads the counter through the same path on both sides of refill, so the difference of six is still meaningful.

At the same time I run the formatter over the file. The access specifier gets its indentation, single-statement loop and if bodies go on their own lines, a long EXPECT_FLOAT_EQ is wrapped, the case tables are realigned, and the closing namespace comment uses one space. None of this changes behaviour, but it keeps the diff noise out of later edits.

What the suite should pin down is unchanged. The first board has no skull restriction and sits idle at turn zero. A banned kind is never drawn while the allowed one appears. The chamber makes coins without consuming randomness unless skulls are banned. Refill keeps order and labels and stacks new tiles above. A swap exchanges contents and settles. I add no new cases. The point is that the same guarantees hold through the new state layout, and the file compiles against it.